When text is drawn as outlines, the whole content is outlined no matter how long it is. Each glyph takes about ten kilobytes of outlines, so one very long text can produce a huge DXF. Outlined text should stop where a TEXT entity's content would, without splitting a multi-byte character.

Right now COutlineTextWriting hands run.content straight to m_fonts.Outline with no bound. The entity path already limits how much a TEXT holds, so outlines should use the same budget. I'm adding a 1000-byte limit, kMaxOutlinedBytes, and a CutContent helper that returns the content unchanged when it is at or under the limit. Otherwise it walks back from byte 1000 past UTF-8 continuation bytes (top bits 10) so the cut lands at the start of a character. Cutting in the writer, rather than inside the font code, keeps font outlining general, and returning a string_view avoids a copy.

The test needs to pin down the boundary. I'll use 999 "l" bytes, then "é" (two bytes) starting at offset 999, then more text. A plain cut at 1000 would split the "é", so the cut should step back to 999 and keep exactly 999 "l" glyphs. With fill off, each "l" should be one contour, which should give 999 LWPOLYLINEs.